Signal dispositions are split up: guard_standard_streams quietly ignores SIGPIPE, while interrupt handling, which must now also end corvan cleanly on the quit key as it does on Ctrl-C, lives elsewhere. Every signal decision should sit in one place, and this function should only guard the standard descriptors.

Today guard_standard_streams does two unrelated things. It sets SIGPIPE to SIG_IGN with std::signal, so that a write to a closed pipe fails with EPIPE instead of ending the process. It also reopens any closed descriptor 0, 1 or 2 on the null device, so that the log cannot take that number. Its header comment explains both, and it also speaks for the process layer giving started tools the default SIGPIPE action back. Now that the interrupt code is being reworked into interrupts.h to cover the quit signal beside Ctrl-C, with one table of handled interrupts, keeping one disposition hidden here would split that picture.

So I am moving the SIGPIPE ignore into the interrupts module. I am dropping the <csignal> include here, and replacing the interrupt_cleanup.h include with interrupts.h. The comment keeps only the descriptor guard, the Windows note, and a pointer saying the closed-pipe behaviour now belongs to interrupts.h. The main risk is ordering: SIGPIPE still has to be ignored before the first write, so I need to check that the interrupt setup runs at start, before any console or log output. I also need to check that tools still start with the default action. A test should show that a write to a closed stdout fails rather than killing corvan, and the quit tests should show that a hanging query and a half-written report are cleaned up.